Searching a large log with a field mask or a calculation condition is slow. Every record the search tests is read from the log on its own, so a scan through thousands of records makes thousands of separate reads. Searches run through the log in order, forward or backward, so most of that reading is wasted effort. Mask and calculation searches should run much faster on big logs and return exactly the same matches as they do now, in either direction.

Today `RecordFilter::Passes` calls `context_.log.ReadRecord(n)` whenever the mask type is 'M' or a compiled calculation ('C') has to be evaluated. That is one log read for every tested record. A scan asks for n, then n+1 or n−1, and so on, so I want to read a large block of record images at once and split the one that is asked for out of that buffer. I'm putting this in a small `RecordSource` that `RecordFilter` owns and builds from `context.log`. Both the mask test and the calculation then ask it for the texts.

The block is `kBlockRecords` (1024) records of `kRecordSize` bytes, filled through `log_.ReadImages(first_, kBlockRecords, ...)`, which returns how many records it actually read. Direction matters. If the previous request came from a higher record number, the scan is going downward, so the block should end at n, starting at `std::max(0, n - kBlockRecords + 1)`. Otherwise it starts at n. Clamping at 0 covers the start of the log. If n is still outside the block after the read, because the read came back short near the end, I fall back to `ReadRecord(n)` so nothing is lost. The texts come from `reader_.Split` and probably point into storage that the next call overwrites. Both callers use them straight away, so that is fine. The header needs the new member declared after `seen_`, plus the `vector` buffer. The `<algorithm>` include is for `std::max`.

Tests should show that forward and backward scans over more than one block give the same matches as reading record by record. They should also cover a request at the very start of the log, and one at the last records, where the block read comes back short.